The sound-window-stress program's main carries its own copy of option parsing, usage and load-failure messages, running the stress and printing the result. Other stress programs need the same flow plus an optional report of what the board counted. That flow should live in one shared place, so the programs cannot drift apart.

Right now this main creates the QApplication and then does everything itself. It calls ParseStressOptions and, on failure, prints a usage line with the program name hardcoded and returns 2. It calls RunWindowStress and, if that fails, prints "cannot load" with argv[1] and returns 1. Otherwise it calls PrintStressRun, flushes stdout and returns 0. Any second program built on the same board library would have to copy this block. The only thing that would really change between copies is the name and whatever board report follows the run.

So I'm moving the sequence into an inline RunStressProgram in the shared stress header, next to PrintStressRun. It takes the name, argc, argv and a std::function callback for the report. The name goes into the usage and load-failure messages through %s. The flush stays after the report, so output is out before the board library prints anything as it unloads. This program has nothing extra to say, so it passes an empty lambda, and its include of cstdio goes. A test should check that exit codes 2, 1 and 0 and the message text stay the same for this program.